The calculator's tape window does not get the calculator's shared window settings, so it cannot remember where it was placed or how big it was. It should reuse the saved tape place and size on the next run, stored with the other window options.

Right now `CalculatorWindow::BuildParts` gives the tape only itself, `context_` and a callback that pastes text into the display. The options window already gets `&settings_`, but the tape has no way to read or write the tape keys. I want the tape to use that same `settings_` object rather than open the settings file itself. A second reader would read the file again and repeat the key texts that the shared object already owns. So I pass `&settings_` as one more field of `CalculatorTape::Window`. That struct needs the new member, and the tape code needs to read its place when it opens and write it when it is moved or resized. I still need to look at that code.

The test should pin down several things. A file with `[Tape] Open=1` and `Width=50` but no `Height` reads as open but not kept, at position (-1,-1) and size 120 by 360. Setting the tape place writes Left, Top, Width and Height under `[Tape]` at once. With no settings file the defaults hold and nothing is written.